When the PipeWire daemon or its session manager goes away, the footer shows a hand-written English sentence that the backend passes up. Unlike every other tap failure, it never goes through the translated error texts. The "sound server stopped" case should be an ordinary tap error that shows in every language like the rest. The integration tests should check for that error rather than matching English words.

Today the backend's `serverLost` callback carries a user string, built in `connectionDropped` as "The sound server stopped. Reconnecting…". Through `reportAudioSystemFailure`, the engine stores that string as `lastErrorMessage`. So the text comes from the PipeWire layer and skips the tap error path, which is where the per-language keys live. This fixture wires the callback the same way the program does. Its restart tests check for "sound server" or "session manager" substrings in `lastErrorMessage`.

I'll make the stop a tap error kind of its own, reported through the engine's normal tap error path. The callback then carries no text, and the backend only logs its own reason. A server-not-running status from a failed call maps to the same text key, so both routes read alike. Here, `SetUp` wires the no-argument callback to the new engine call.

Both restart tests, after killing the daemon or stopping the session manager, should check `lastTapError()` equals the stopped error. A small helper keeps that check to one line. The session-manager case no longer has its own wording, so both tests now assert the same error. Elsewhere, the engine unit test and the text-table test need updating to match.